Stopping an analysis can lag badly on large frames. When the client asks the analysis to stop while a frame is being worked on, the request is only honoured once the whole step has finished: detection of features and the eigenvalue map over the full image, and optical flow for every tracked point. On high-resolution footage that can be a long wait after the user presses stop. The analysis should notice a stop request promptly while a frame's heavy work is still running, give up that frame, and end the pass as a stop rather than as an error.

Today minEigenValueMap computes the map band by band: MinEigenValueRows::fill walks from -before to m_height + after in steps of bandRows. Features::detectFeaturesAndCorners calls it with no say in whether to continue, then runs m_detector->detect over the whole image. The pyramid overload of moveFeaturesBySparseFlow splits the points into chunks handled by followChunk. None of this work looks at the client. So a stop asked for mid-frame waits for all of it to finish.

The work already falls into natural parts: bands of rows in fill, and chunks of points in the flow. Those are the places to check. I'll pass a pointer to a shared stop flag, an atomic bool in the header with a throwIfSet that throws a Stopped exception, into fill, minEigenValueMap, detectFeaturesAndCorners and the pyramid flow overload. I'll check it at the top of each band, at the start of each chunk, and around the detector call. The detector is one OpenCV call I cannot break into, so the best I can do is check before and after it. Throwing is simpler than threading a return status back through pool tasks and the pair result. The calling code already ends a pass by throwing StopIteration, so I'll make that an alias of Stopped. A throw from a pool thread should then surface through the task's get(), though that propagation is worth confirming in ClaimableTask. The pointer defaults to nullptr so the other callers and tests stay as they are. The cv::cornerMinEigenVal fallback, for small or non-8-bit images, gets no check. It is a single call, and images of at most bandRows rows are cheap.

The flag itself has to be set by someone. The thread waiting on the frame's work polls the client while it waits and sets the flag when a stop is requested. After the work finishes it throws if the flag is set, so a result finished at the same moment still ends the pass. Relaxed ordering is enough. The flag only asks the work to end early, and correctness comes from the wait on the task.

An edge case: the check at the top of fill's loop happens before each band's row sums are produced, and a set flag yields no partial map to the caller. The exception replaces the return. Another: in the detect-and-track step, pyramid preparation runs on the calling thread, so I'll check the flag after it too. A frame that fails to load because the client is stopping should also count as a stop and not as a load failure.

Tests should pin down that with a null or unset flag, minEigenValueMap is still bit-for-bit equal to cv::cornerMinEigenVal, and the flow results do not change. With a preset flag, minEigenValueMap on a banded 8-bit image, detectFeaturesAndCorners and the pyramid flow overload each throw Stopped.